When a keyword collection stops because the search engine keeps refusing queries, the user is offered the chance to continue. The slower pace the refusals forced does not reliably carry into that continued run, especially if the window is closed and reopened first. The continued run should keep that pace and say so in the status line, so it is not refused straight away again.

Today the data for continuedRun_asksWhatAnUndisturbedRunAsks has one row for a given-up run, and it continues in the same window. It checks the prompt text, the next keyword queried ("鲜花11"), that the result file matches m_undisturbedFile, and that no kept runs or journals remain. Nothing checks the pace, and nothing covers a given-up run that resumes after a restart. The throttled rate is probably held only in memory while the run is live, so a reopen would start again at full speed. I need to save that rate with the stored run state and restore it whenever the run is resumed. Keeping it in the running object alone would not survive a reopen.

In the test I add a row for FirstEnd::GiveUp with Then::Reopen. It expects the same prompt and the same next keyword, so I move the long given-up prompt into one local string that both rows use. After the run finishes I assert that form->Label4 contains "（已按搜索引擎限速，平均每秒约" exactly when the first run ended by giving up. That pins both sides. A run that stopped on FirstEnd::Target must not show the throttle note, and a given-up run must show it whether it continues in the same window or after a reopen.